The service host and client settings sit in process-wide globals: a mutable static URL reached through UserAuthenticator::zunoURL() and the current ServiceSettings. Tests fiddle with that shared string to point requests at a mock or an unreachable host. I want each app or test to own the service configuration it runs against, so that no global host is left to patch and restore.

Right now the update-check test writes ServiceSettings::current().serviceHost into UserAuthenticator::zunoURL() during setup. Its unreachable-host case saves that global string, points it at 127.0.0.1:1, runs CheckForUpdate, and writes the old value back. openWindow also calls MainWindow::instance(), which builds the window without any service configuration of its own. The authenticator in turn builds its sockets and addresses from the same static, and App::StartApp seeds it the same way. So every piece of code shares one mutable host string, and tests have to restore it by hand.

I'm replacing that with a service context that the caller owns. The authenticator gets UseContext and builds its sockets and ServiceRequest::Address calls from *mContext. The app loads its context from the settings file and hands it to AccountFlow::Install. In this test, initTestCase gives the authenticator mService.context(). openWindow reuses MainWindow::existing() or otherwise constructs the window with that context. The unreachable case edits mService.context().settings.serviceHost directly through a reference and then restores it. I could keep the static and have it forward to a context, but that keeps the hidden sharing in place. The test should pin down two things: the update check still ends with no corner shown and no alerts when nothing answers, and pointing the context at the mock service still hits /api/ztvversion. The other tests need the same switch, including any that reload settings or build an HttpConnection directly.